Today the shapefile writer accepts any number of active cells and casts the .shp and .shx lengths (50 + 68 words and 50 + 4 words per cell) to 32 bits. Past some size the .shp length wraps and every reader misjudges where the records are. Grids too large for one .shp file should be refused with a clear message before any file is created, and the limit should be stated where callers can see it.

CREATE_SHAPEFILE counts the active cells (IDOMAIN nonzero) and checks that NCELL is nonzero. It then opens the three files and only afterwards computes SHPLEN = 50 + 68·NCELL and SHXLEN = 50 + 4·NCELL, casting them to int32_t with no check. The main header's length field is a signed 32-bit word count. So (2^31−1 − 50)/68 = 31 580 641 cells is the most one .shp can state. Beyond that the cast wraps, and the record offsets written into the .shx would be wrong too. Since the .shp grows 68 words per cell against 4 for the .shx, its length is always the first to overflow. One check on it covers the record offsets as well, and I'll pin that down with a static_assert against the public constant. I'll publish SHP_MAX_CELLS in the header beside the value-set limit. I'm moving kMaxValueSets there as SHP_MAX_VALUE_SETS too, so callers can check both limits up front. I also want a small polygon_file_words(NCELL, SHPLEN, SHXLEN) that does the arithmetic in 64 bits and returns false past the limit. That keeps the bound testable without building a 31-million-cell grid for every case.

The check must run right after the active-cell count and before any file is opened, so a refusal leaves nothing behind. Tests should cover the word counts at 1 cell (118/54), exactly at the limit (2147483638 and 126322614), one past it, 2^32, and the maximum uint64. One full CREATE_SHAPEFILE call one cell over the limit should pin the exact error text and confirm the directory stays empty.